The batch mode of the editor can create maps, print information and import or export heightmaps, but it cannot sculpt terrain. Anyone who wants to script terrain edits, reproduce a brush stroke for a bug report or check the terraforming tools without opening the window has no way to do it. I want a `brush` batch command that applies one of the editor's terrain tools (raise, lower, level, smooth, erode, push, ramp, point) at a given map point with the usual brush settings, can repeat the stroke, and saves the map. It should give the same result as the editor, including erosion, which uses random numbers.

Batch mode today is a small table of commands: info, import-heightmap, export-heightmap, and map creation. Each command gets an Arguments struct built by parse, which is given a callback saying how many values each --option takes. Every existing command uses oneValue, so every option takes exactly one value. Paths are made absolute with std::filesystem::absolute, which resolves against the current working directory at the moment of the call. That works only as long as nothing changes folders before the path is resolved. The new comment puts it plainly: the editor changes folders while it loads and saves. So for a command that loads, then saves, I capture the working directory once in RunBatchCommand, before any command runs, and resolve relative paths against that saved folder with lexically_normal. Absolute paths pass through unchanged.

The new command is commandBrush. It takes four positional arguments, MAP TOOL X Z, plus options: --radius, --softness, --strength, --amount, --times, --y, and one or more --to X2 Z2. --to needs two values per use, so instead of changing parse I pass it a different counting callback, brushValues, which returns 2 for --to and 1 for everything else. I choose the callback by looking at found->first when the command is brush. I assume repeated --to values build up in one vector in options, so I read them in pairs and only while i + 1 < size. That assumption about parse still needs a look.

For numbers I add parseFloat, built like parseInt. It uses strtof and rejects empty text, trailing characters and non-finite results, and the error message names the argument. Validation: --times from 1 to 100000, radius strictly positive (written as !(radius > 0) so a NaN would also fail), softness from 0 to 1. The point has to lie inside 0..size-1, checked against field.size() before any edit, so a bad command never writes to the map.

I dispatch to the functions in tools/terraform.h the way the tool controller would, with amount passed straight in. Raise and lower share Raise with the sign forced by fabs. Level takes an optional --y that overrides the sampled height. Push needs at least one target. It walks one PushState from the start point through each target and then calls ResetPush. When --amount is not given, its default amount comes from strength as 0.75·strength + 0.25. Ramp needs exactly one target and takes strength. Each stroke samples the height fresh through pointAt, so repeated strokes follow the changed terrain. An unknown tool fails inside the loop, but that happens on the first pass before anything is saved, because fail throws. The editor seeds rand with 100 when its window opens, so I call std::srand(100) before the loop to make erosion replay the same way.

I also extend kUsage with the brush syntax and tool list, and add an include for cmath. A different approach would be to run strokes through the actual tool controller. But that is tied to the window and input state, and calling the algorithms directly keeps batch mode headless.

Tests should cover these cases:
- raise at the centre raises the centre height, and lower lowers it
- --times N accumulates
- a point outside the map or an unknown tool exits with status 1 and leaves the file unchanged
- push and ramp without the right --to count fail
- two erode runs on copies of the same map give identical results
- a relative map path works when run from another folder